Right now only the object model's bytes are capped, and against a fixed limit of their own. The rest of what a level makes us hold, like the save's texture packing, goes uncounted. I want one memory budget per level so that damaged counts or sizes are refused before they exhaust memory.

Today `TallyBytes` adds to `objectTally.bytes` and throws `LevelError` when the objects alone would pass a fixed object-model cap. Nothing else is weighed against it. Meanwhile the level's own bytes and the save's page copies grow unchecked. I am routing `TallyBytes` through the level's `LevelMemory` with `Charge` instead of keeping a second cap. That way the object build, the load and the save packing all draw on one budget and fail with a single message. I am rewording the header comment on `TallyBytes` to say it charges both the tally and the level's memory.

Charging means something must also give bytes back, or the budget only grows. The preparation class already tracks `retired_` objects. I am adding `retiredBytes_` so it remembers exactly what the retired objects were counted as. That lets it probably refund that amount, and charge it again on restore, without recomputing sizes that may have changed since. The restore and destruction paths still need a look so that nothing is refunded twice.

A test should pin down three things. Combined charges past the level limit should raise `LevelError`. A prepare followed by a restore should leave `memory` and `objectTally.bytes` where they began. `packedPages` should not be refunded twice.